In the MIDI chord transform block, a note started by a trigger in arpeggio mode keeps sounding if its channel switches to chord mode and that trigger plays again. The old note is never ended, so it hangs. Later chord changes can also send a note-off for a note the trigger no longer owns. Each trigger should end its earlier note before it sounds a new one. A trigger with no sounding note should get no note-off.

Right now playTrigger pushes a note-on and overwrites fOutputOf[iChannel][iTrigger] and fTriggerOf without checking whether the trigger already has a note sounding. If a trigger was left holding an arpeggio note, say 60, and its channel then goes to chord mode, the next play records a new output. Note 60 never gets its note-off, and fTriggerOf for 60 still points at a trigger that now sounds something else. The fix is to have playTrigger call stopTrigger first whenever the trigger already has an output. That emits the note-off at the same time and clears both records before the new note-on. I prefer this to hunting down every caller of playTrigger. Doing the check in one place covers every mode switch.

stopTrigger also needs a guard. When fOutputOf is kNone it should return and send no event. At present it would push a note-off with kNone as the note number and index fTriggerOf with it. That matters once chord remapping stops triggers that may have already been ended.

The test should pin down these cases:
- A trigger plays 60 in arpeggio mode (C_Mode_1 at 0), then its channel switches to chord mode (C_Mode_1 at 6).
- On the next trigger the output is a note-off for 60, then the note-on for 48.
- A later chord change to D minor ends 48 exactly once and sends no stray note-off for 60.